Downloaded articles can be exported only as RIS or BibTeX. Users of CSL-based tools such as pandoc or Zotero want a CSL JSON export as well. Each entry in that export should carry the same citation key it would get in BibTeX, so that existing citations keep working.

Today the export format enum offers only Ris and BibTeX. The keys are made inside BibTeXText. For each entry it calls BibTeXKey on the DOI and address. It then numbers a key "_2", "_3" and so on while a lower-cased set already holds it, because BibTeX compares keys without case. A CSL JSON export needs ids that match these keys exactly, numbering included. So I will pull the key loop out into ReferenceKeys, which returns the keys in entry order. BibTeXText will then just index into that list. Copying the loop into the JSON writer would let the two drift apart, so I am not doing that. I also add CslJson to ReferenceFormat.

Other code that switches over the format probably needs a look. The proposed export name should end in ".json". Tests should check that name. They should also check how names map to CSL (family/given against literal for CJK names, names with two commas and empty parts) and read the output back with pandoc.